The shipped-data test asserts that the dictionary module table holds exactly 8 rows. It fails whenever a new module, such as the goods shop page, is added to the shipped dictionary. The test should instead check the property that matters: every listed module has its columns described.

Today the test ends by asserting that select count(*) from T_DD_MOD_TABLE equals 8. That number breaks whenever the shipped dictionary grows. New modules for goods and their per-shop rows are probably coming with the goods-visibility work. A hard count guards nothing useful, and every new module would force someone to bump a magic number. What the dictionary needs is that every module row has at least one row in T_DD_COL_TABLE with the same MOD. So I count modules for which no matching column row exists and expect 0. Like the bill-code test, this makes the assertion robust to new shipped rows.

One edge case: the check passes vacuously if T_DD_MOD_TABLE is empty. That is acceptable here, because the earlier loop already checks the dictionary against real tables. The test should pin down only the orphan-free invariant, not the size.